The `stats` command currently reads the log through the generic CLI log reader. The statistics window reads it by its own rule. Because the two read separately, the terminal figures can disagree with the window, or fail in a different way. The command should read entries by the same rule the statistics window uses. When that read fails, it should report the failure and the database path in the terminal, then stop.

Right now `runStats` calls `readLogAt(context, context.databasePath())`, gets an optional vector, and quietly returns when it is empty. It leaves any error text to that helper. Meanwhile the statistics-reading function is being reshaped so that it returns a `StatisticsEntries` value holding the entries and a failure string, with `ok()` as the check. The GUI wiring and the benchmark already use that form. If the CLI stays on `readLogAt`, it keeps a second reading rule that can drift away from the window's.

So I build a `FuelLogStore`, call `readStatisticsEntries(store, path)`, and on failure call `context.fail(terminalText(read.failure) + " " + path)`. That gives the user the failure text plus the path. I read the path once into a local so the message and the read can't disagree. After that, `computeFuelStatistics` takes `read.entries`, and the JSON and text output stay as they are. I add the include for the new header. I also reflow the long subcommand description, which changes no behaviour. A test should cover three things: `stats` on a valid log gives the same figures as before; `stats` on an unreadable or missing log fails with the path in the message; and `--json` is unaffected.